The Spanish messages the terminal features send back to the page are copied as separate literals across many files. "Esta página no es de un proyecto de ZORVA." lives in at least four places, and "Esa terminal ya no existe." in several more. Some are local constants and some are inline strings. If one copy gets reworded or mistyped, the same situation shows the user different text depending on which call failed. Each of these two user-facing messages should be defined once and used everywhere, so they stay identical and any future wording change is a single edit.

In this file an anonymous namespace holds two constants, kNoProject and kGone. zorva_term_open and zorva_term_list reject with kNoProject when project_root_for finds no folder. zorva_term_attach, zorva_term_input and zorva_term_resize reject with kGone when lock_session fails. The same words are repeated elsewhere. The access check writes them inline in make_error. The outside-terminal handler has its own kNotAProject. The popout handler and zorva_open_conversation inline them too. SessionInput keeps a private kSessionGone for write_all. That is the cause: nothing ties these copies together, so they can drift apart.

I'll add a single header, terminal/user_texts.hpp, with a texts namespace that exposes kNotAProject and kTerminalGone. Every site includes it and refers to the shared names. I could have promoted one of the existing file-local constants, for example moving kNoProject into sessions.hpp. But these strings are used by files that otherwise don't need the session machinery, such as the opener and conversation code. A small header that holds only user texts keeps those dependencies light. It also gives future messages an obvious place to go. I'm leaving the messages that appear only once where they are for now. That includes "Esa terminal es de otro proyecto." and kNoTerminal.

Here the local constants go away, which leaves the anonymous namespace empty. I'll keep it as is rather than reshuffle the file. The SessionInput file needs its anonymous namespace removed and the include moved above the zorva namespace. The reject calls and make_error take the same pointer type as before, so no signatures change. I still need to check that the shared constants are declared so they don't produce separate definitions per translation unit in a problematic way. Inline constexpr in a namespace is the likely choice.

There is no behaviour change: every message keeps its exact text. A test should pin that down. It should call a terminal handler on a non-project page and check the rejection equals the shared kNotAProject. It should also attach, write to or resize a closed session and check the result equals kTerminalGone. Ideally it should also grep the sources to confirm no other copy of either literal remains.